Several setup tests, including new ones, need to tick uninstall in the setup dialog, press OK and wait for the follow-up question. Today only one test helper does this, and it uses gtest assertions inline. A shared test utility is wanted so the new tests can reuse that step.

The dialog test's `Uninstall` helper presses IDC_SETUP_UNINSTALL, uses ASSERT_TRUE on PumpUntil until the box is checked, presses IDOK and calls WaitForMessageBox on the setup process id. New tests need the same sequence. One checks that a question box ending without an answer keeps the settings. Another, in the running-note-program tests, checks that uninstall waits for a slow program to end. So I am moving the steps into the shared testing utilities beside PressButton and PumpUntil.

The helper returns a handle rather than void, so it cannot use ASSERT. It returns nullptr when the checkbox never becomes checked or no message box appears, and callers assert on the result. It takes the pid rather than a SetupProcess, since one caller uses the fixture's setup_ and another uses a local process. The utility file now needs the resource header for IDC_SETUP_UNINSTALL, and the header needs the declaration. The new tests themselves exercise the helper.